Test helpers across the suite each build their ISO fixtures by spelling out a raw genisoimage command line and checking its exit code by hand. The flags and checks are copied many times, drifting slightly. I want one shared way to describe and build a test disc image, so fixtures stay consistent and easy to read.

Today MakeDisc in this file builds a source tree, assembles the path of "<label>.iso" in the temp dir, runs genisoimage with -quiet, -J, -V label, -o and the source folder, and EXPECTs a zero exit code with stderr attached before returning the path as a string. The same pattern recurs in many other test files with small variations: extra -hidden entries, -udf, -A, -publisher, or Joliet only on request. Some call sites print stderr on failure and some do not.

I'll add a small fluent builder in test support. It takes the source folder and output path, has Joliet, Udf, Label, Hidden, Publisher and generic Option/Options calls, and a Make that runs the tool, checks the result, and returns the ISO path as a string. Here MakeDisc collapses to one chained call returning that string. While I'm in test support I'll also move the duplicated Pattern helper there. A builder fits better than a fixed function, because Joliet has to stay conditional in one caller and raw extra options still pass through in another. Existing tests cover it: each image must come out with the same label, hidden files and UDF as before.